The program status and the watch table currently open separately from the main window, which makes them awkward to keep beside the panel. They should sit as docks of the window, restored to the layout the user left them in. Opening one for the first time should not shrink the panel. The switch keys 0 to 7 should work from anywhere in the window, except while the user is typing into a field. Each recent file should keep its own watch table, and tables should be savable to and loadable from a file. A clear-memory command (Urlöschen) that also resets is also missing.

Today the window holds a ProgramStatusView and a WatchView as plain members and shows them through showProgramStatus and showWatchTable. A test checks the status view's isVisible directly, so it is probably opened as its own top-level window. Settings holds only the recent files and the last folder, and setSettings is an inline assignment. The command set has Reset, the status, watch and unforce commands, but nothing that clears memory or moves a watch table to or from a file.

I want both views inside QDockWidgets on the main window. I will add programStatusDock and watchTableDock, built by a helper that names each dock, makes it closable, movable and floatable, puts it in the right area and keeps it hidden until asked for. The object names matter because the window's saved state identifies docks by them. That state has to live in Settings, so setSettings can no longer be a plain assignment. It becomes out of line, stores the new Settings, and restores the dock layout from it. I will add a showDock helper, and an isOpen check so the show commands work right whether a dock is hidden, floating or docked. When a dock is shown docked for the first time, the window grows by the dock's size so the panel keeps its own. Without that, Qt would take the space from the central widget. Tests will read statusDock and watchDock, and the status test has to check isVisibleTo on the window, since the dock's visibility now depends on the window.

For keys 0 to 7, I need to catch key presses that land in the docks as well as in the panel. isOurs tells whether a target widget belongs to the window or one of its docks, including a floating dock, which is a window of its own. A digit typed into a line edit, text edit, spin box or a table cell editor has to go to that editor, not flip a switch. The check walks up the parents and treats any editor that sits in an item view's viewport as typing. A read-only text field does not count, so the switches still respond there.

Watch tables become per program. tableProgram holds the absolute path of the program whose table is on screen. On every load, keepWatchTable stores that table under the old path in Settings, and switchWatchTable fetches the one kept for the new path. A file loaded for the first time gets an empty table. The save and load commands go through an injectable WatchFileDialog, so tests can supply the path without a modal dialog. The bool argument says whether the dialog is for saving or loading. Cancelling returns nullopt and does nothing.

Urlöschen gets id 110 next to Reset, and clearMemory forwards to sim.clearMemory. Its comment says memory, timers and counters are cleared and then a reset follows. I still need to check that the session already does the reset itself. The new commands have to be added to Commands and to the menus.

The tests need their own settings file, removed before each test, so a table kept by one test does not leak into the next. They should cover these cases: a dock opens inside the window; the layout is restored from settings; digit keys flip switches from a dock but type into a cell editor; a watch table follows its program across loads; save and load round-trip a table; Urlöschen clears memory. A window manager may expose a window twice, so the first-show widening must happen only once.